The income command tests work out "this month", "last month", "next month" and a month two ahead by calling the engine's date functions directly. That ties the test file to engine internals and repeats the same date arithmetic that other test files probably need too. I want these tests to ask for a month relative to today in one line, through the test support code, without pulling in the engine's date header. A few long initializer lists in this file also drift from the project's usual wrapping, and they should be brought in line while I'm in here.

Right now the file includes the engine's dates header and keeps a namespace-scope `kNow` from `current_month_local()`. It then builds `kThisMonth`, `kLastMonth` and `kNextMonth` with `month_key_text(add_months(kNow, n))`. `PreviewRefusalsAreBareOrPrefixed` does the same thing inline to get a month two ahead. Nothing else in the file uses `kNow`. The tests only need month keys as strings: some are passed straight into request bodies, and one has `kThisMonth.substr(0, 7)` taken from it.

So the file doesn't need a `Date` at all. It needs "the month key n months from now" as text. I'll include the shared dates header under tests/support, add or reuse a helper in the `test` namespace that takes a signed offset and returns the key string, drop `kNow`, and define the three constants and `future` through it. That keeps engine types out of this test. The obvious alternative is a local lambda wrapping `month_key_text(add_months(...))`. I'm not doing that because it would still tie the test to the engine header and would give the other command tests nothing to reuse. The helper should keep computing from the local current month and produce exactly what `month_key_text` produces. Otherwise the `substr(0, 7)` use and every expectation built from these constants would quietly change meaning. I need to check that the support header really does this, and whether it already exists or is being added alongside.

Static initialization needs care. These constants are namespace-scope globals initialized by a call into another translation unit. If the helper leans on its own namespace-scope state, initialization order across files could bite. It should compute on each call or use only function-local statics. Calling `current_month_local()` inside it, as the file does today, is fine.

The month-boundary race is unchanged. The constants are captured once at startup, so a run that crosses midnight at the end of a month can still disagree with code that reads the clock later. That was already true, and I'm not going to take it on here.

The rest of the file is formatting only. I'll re-wrap the `update_stream` initializer lists in `UpdateStreamKeysKeepSetOrClear` to one key per line and move the long `frequency` refusal message onto its own continuation lines. I'll also re-break the `create_income_adjustment` call and the `CountCase` vector in `PreviewCountsDefaultToTwo` so they match the formatter. None of the keys, values, expected strings or counts change. I'll compare the wrapped string literals carefully, since the adjacent-literal concatenation of the allowed-frequency list has to stay byte for byte the same. Elsewhere the engine is gaining `project_item_variant`, which wraps `preview_with_rollback` and `first_month_entries`. This file doesn't call it, so nothing here depends on it.

For verification, every test in this file should pass exactly as before. The assertions don't change, so any failure would point to the helper returning a different format or offset than the old expression. It's worth having the support code carry its own small check. Offset 0 should equal the current month's key, and offsets of -1 and +1 should land on the neighboring months, including across a year boundary. That way other test files can rely on it.